When the DCJ-indel distance is being solved, CBC keeps searching after it already has the optimum. It fails to use the fact that every integer solution has a whole-number objective, so proofs of optimality take longer than they should. Whole-valued runs should prune at the next whole number. The other solvers and measures should keep their current arguments.

Right now the CBC argument vector is `cbc LP sec T`, then an optional threads part, then mipstart START when a start file exists, then solve solu OUT. CBC does not know the objective can only take integer values. It keeps exploring nodes whose bound is only a fraction better than the incumbent, even though no better whole value can exist there. CBC's increment option fits this case. With increment 0.999 it prunes nodes within 0.999 of the best. That proves optimality once the bound crosses the next whole number below, and it still leaves a little room for floating-point slack. I am giving SolverJob a wholeObjective flag and leaving the increment value fixed at 0.999 rather than making it a parameter. Road::solve sets the flag only for the DCJ measure, so other measures keep today's arguments. glpsol and the HiGHS script ignore the flag.

In the test, I am adding a job with the flag set. The test should pin two things. For cbc, increment 0.999 comes after any mipstart and before solve. glpsol's arguments stay unchanged even with the flag on. Reusing the flagged job for the glpsol case, in place of the plain job, covers that second point.